Converting the old classification writes its output tables (standard.dbf, StanQues.dbf) into the old database folder itself. This is the same folder the upgrade is reading from, and other steps still depend on it. If a run stops part-way, it can leave that folder changed, and the next run then reads altered input. The conversion should leave the old folder's tables untouched and write its results to a separate folder that the caller chooses. Running it twice should still give the same outline and links.

Today ConvertClassification takes only the old folder and writes the outline (standard.dbf) and the question links (StanQues.dbf) back into that folder. The upgrade now treats the old single database as a retired folder. Nothing is deleted from it until the end of the run, so that a stopped run can still find every table that later rows depend on, such as the users and the parent rows of a split. Writing new tables into that folder breaks the idea that it is a stable source for the next run. I give the conversion a second argument, the folder to write into, and keep the old folder read-only.

The obvious alternative is to write in place and clean up afterwards. That is exactly the kind of partial state a killed run would leave behind, so a separate stage folder is cleaner. The callers of ConvertClassification probably need updating to pass a staging folder. The later step that moves the staged tables into the live folders also still needs a look.

The test should pin down three things. First, a snapshot of the old folder's table files taken before the conversion equals one taken after two conversions. Second, standard.dbf in the stage holds each node exactly once, all in tree 1, with the expected parent links. Third, StanQues.dbf in the stage links each question once to its node. Running the conversion twice checks that a rerun into an existing stage is idempotent and does not duplicate rows. The presenter should show nothing.